The start-up measurement reports "settled" too early. It checks only that the first frame is shown and that the controller is no longer checking the library or refreshing views. But the library panel's views still take their rows one turn of the event loop at a time. So the reported time and peak memory miss the work of filling those views. Settling should wait until every view in the panel has all its rows, so the figures cover the real start-up.

Today `settle` runs its checks when something calls it: `framed`, `settled`, `controller->isCheckingLibrary()` and `controller->isRefreshingViews()`. Once those pass, it stops the `turns` timer, prints the report with the track count, and quits. Meanwhile the `turns` timer fires every millisecond and only records the longest gap between turns. The controller can be done while the QML views are still taking rows a turn at a time. The measurement then ends before the UI is really filled, and the longest pause misses whatever stalls that filling causes.

I'll read the state from the QML side. I take the viewer's `rootObject()`, find the child named `libraryPanel`, and treat a `waitingViews` property above zero as "not settled". The panel is where the row feeding happens, so it is the one place that knows. A missing root or panel counts as nothing waiting. The QML probably needs to expose that property and the object name, so I still need to check that it does. The row models also begin to carry a group-row count on the first row of each group. That is probably what lets the panel feed groups. This needs `QQuickItem`.

The views finish on the event loop and send no signal this code can catch, so `settle` also has to be polled. I'll call it from the `turns` timeout, after updating `longestPause`. That means moving the timer connection below the `settle` lambda. `settle` already returns early once `settled` is set, and it stops `turns`, so the polling ends on its own. A test of the models should pin down that the first row of a group reports the group's row count and that the other rows report zero.